The test that cancels a write with Escape presses the key on a fixed 150 ms timer. On a slow or busy machine the keypress can land before the transfer has started, and the test then fails at random. Cancellation should be tested only once the exchange is actually running.

Right now the test schedules a single 150 ms shot that sends Escape to the focus widget or the active window. It then runs ReadOrWrite and expects the message panel to read "Cancelled". Nothing ties those 150 ms to the state of the form. If the exchange has not begun when Escape arrives, the key is probably dropped or goes to the wrong place. The write then runs until its deadline, and the panel never says "Cancelled".

I would rather wait for the real condition than raise the delay. A QTimer polls form.ExchangeRunning() every 5 ms and stops itself once it returns true. It then fires Escape 60 ms later, so the pending request has time to meet the stopped line, since the write waits in 50 ms slices. The poller's timeout is tied to the form's context, so it cannot outlive the form. The test should still show that a running write, once cancelled, leaves "Cancelled" on the panel.